Several source files each carry their own private copy of the same ASCII-only case-folding helpers: one that lowers A–Z and one that raises a–z. These include the Basic tokenizer, the formula-error scanner, the document-macro lookup and the findings text. The copies are identical today, but nothing keeps them that way. If one is "fixed" to use locale-aware folding, Japanese names could be mangled in one place and not another. I want one shared definition of ASCII case folding that all of these places use, with its contract (ASCII only, other bytes untouched) stated once.

Right now the Basic text file has an anonymous-namespace `Lower` that folds only 'A'..'Z' to lowercase. Everything that compares Basic names and keywords goes through it. That covers the `rem` check in `TokenizeLine`, `BareName`, the operator-word lookups in `OperandEnd` and `FindConstructs`, the modifier skipping in `FindProcedures` and `FindConstructs`, `IsWord`, and the procedure match in `TrapProcedure`. The formula-error code has its own `Upper` and `Lower`, the macro lookup has another `Lower`, and the findings code has another `Upper`. All of them are byte-for-byte the same loop. Nothing ties them together except copy-and-paste.

The folding has to stay ASCII-only on purpose. Workbooks carry Japanese identifiers as multi-byte text. A `std::tolower` or locale-based version would be free to touch bytes above 0x7F, or behave differently per locale. So the real invariant is that Basic names and keywords compare without regard to ASCII case, and every other byte passes through unchanged. Today that invariant lives in four places with no comment anywhere. The right fix is one definition, declared next to `BasicToken` in the Basic text header, with the comment stating the contract.

I could keep `Lower` as the name and just move it out of the anonymous namespace. But `Lower` and `Upper` are generic enough to collide with other helpers once exported, and they don't say what they fold. `AsciiLower` and `AsciiUpper` say exactly what they do, so I'll use those. The uppercase variant only ever appears in the formula and findings code, but it belongs beside its sibling. I considered putting them in a separate small utility header. However, the Basic text header is already what these callers need for Basic-name comparison. The LibreOffice-side files can include "workbook/BasicText.h" without pulling in anything heavy. I'd rather not invent a new file for two functions.

What else has to change: I define both functions at namespace scope, after the anonymous namespace closes, so they are external and match the header declarations. Every `Lower` call in the Basic file becomes `AsciiLower`. In the formula-error file, `Upper` on the called-function name becomes `AsciiUpper`. That file also rebuilds the author's spelling from `Lower(name) + "("`, which becomes `AsciiLower`. The macro finder's three-part name match switches over as well. The findings code switches its two `Upper` uses, the `InsteadOfFunction` lookup and the uppercase names list. Each of these files deletes its private copy, and the two LibreOffice files add the include. The findings file also needs the declaration from that header. I should check that it gets it, and add the include there if it doesn't. I also need to check that no other file still defines a local `Lower` or `Upper` that would now shadow or clash.

Edge cases: empty strings and strings with no letters come back unchanged. Bytes of UTF-8 sequences lie outside both ASCII letter ranges, so they are untouched. Because the functions take their argument by value, callers passing temporaries or `const char*` (as `IsWord` does with `keyword`) still work.

A test should pin down the contract directly. `AsciiLower("REM")` gives "rem". `AsciiUpper("xlookup")` gives "XLOOKUP". Mixed strings with digits, underscores and type suffixes like `$` pass those through. A Japanese identifier in UTF-8 comes back byte-identical from both functions. The existing behaviour should also survive the rename. `IsWord` matches "sub" against "Sub", `TrapProcedure` finds a procedure regardless of ASCII case, and `DocumentMacros::find` resolves "LIB.Module.Name" case-insensitively.